The sources are drifting from the project's formatting style. Some include blocks are out of alphabetical order, and trailing comments on struct members don't line up. This makes diffs noisy whenever anyone runs the formatter. Bring the affected files back in line with the formatter so later changes stay clean.

In this file, "core/model/engine_options.h" comes before "core/input/input_table.h". That breaks the sorted order every other include block follows. The two trailing comments on the PriorsByRow members are also padded two columns wider than the formatter wants. The same kind of drift exists elsewhere. InputTable's unit comment is out of alignment with its neighbours. A posterior source includes number_text.h before numerics/posterior.h. The regionPosteriors call in appendPosteriorOfRow is wrapped differently from how the formatter wraps it.

I'll make whitespace and ordering edits only, matching what the formatter produces rather than hand-tuning anything. Reordering the includes should be harmless, since each header is probably self-contained, but a full build will confirm that. No tokens change, so behaviour stays the same. The check is that the build succeeds, the existing tests still pass, and running the formatter in check mode reports no differences in these files.